The handheld/cab setup form steers the transfer engine through shared mutable transfer-state flags. To refresh a cab's status it sets refresh and cab-number fields and then asks for a plain backup read. To deallocate a cab it sets allocation and setup flags, plus a twin cab number, before writing the page. Each caller also has to clear those fields again when the request fails. This is fragile and hard to test. Each request should carry its own intent and cab number, so the form no longer touches global transfer state, and the engine, which currently reads those flags, no longer depends on them either.

Today cmdCabRefresh_Click sets m_transfer.bCabRefresh, clears bCabAllocate, stores iCabRefresh and clears sNCERawResp. It then calls nceMemoryRead with ReadPurpose::Backup and resets bCabRefresh by hand if the link refuses. deallocateCab does the same kind of thing for writes. It sets bNCECabAlloc and bNCECabSetup, and on a twin system with cab <= 1 it sets iCabWriteNo, then undoes the flags on failure. The engine has to read those globals to know what a plain Backup read or an unlabelled cab write means. That hidden coupling is the real problem. The fix I want is for the request to say what it is.

The read side now seems to go this way. BlockReadJob::startMemoryRead treats ReadPurpose::CabStatus and CabAllocation as cab refreshes and passes request.cab along to the cab reader through beginRefresh. Any other purpose ends the refresh. It also handles its own counters, so clearing raw-response text in the form is no longer needed. So the form should ask for ReadPurpose::CabStatus with m_iSelCab. On the write side, WriteRequest takes a WritePurpose and an optional cab number. I'll send WritePurpose::CabStatus, because this path is setup and not allocation. For the cab number I'll pass `sys.twin() && cab <= 1 ? cab : -1`, which keeps the old rule for when a write-cab number was set. I still need to check that -1 is the engine's default for "no twin cab".

I considered keeping the flags and just wrapping them, but that keeps the failure-path resets. A refresh that can't start is the kind of case that breaks that way. I'd rather remember whether the read started. m_refreshAsked takes the result of nceMemoryRead and is cleared in cabStatusRefreshed. The member has to be declared in the header. With that done, the TransferState include comes out of this file. The m_transfer member may be unused now and should probably go, but I need to check other uses in the form first.

The tests should check that a CabStatus read of a cab page, with cab 3, fills that cab's MemoryPage with 256 bytes. They should also check that a CabStatus write then gives back every byte it doesn't change. The DCC Twin allocation test should pass cab 1 in the request and confirm that only the cab's entry changes in the freshly read block. The existing CabWrite tests need to move from setting bNCECabAlloc to passing WritePurpose::CabAllocation.